The dialogs hand their answers back through one untyped reply slot that carries a std::any. Every caller then has to cast the value and guess what it holds. Each dialog should give back its own answer type, so a wrong answer is caught when the code compiles and tests can read answers directly.

Today the multi-item properties window takes a std::shared_ptr<AnswerSlot> in ask() and stores it in reply_. The slot is untyped, so whoever waits on it gets a std::any and must any_cast it to PropertiesAnswer, falling back to nullopt on a mismatch. The fixture's answerOf shows this. I make the slot a template over the answer and move the question types from WindowPort.h into the engine's SessionQuestions.h, so the header swaps that include. The window then holds AnswerSlot<PropertiesAnswer>. The other choice is to keep std::any and check it at runtime, but that only moves the failure later.

Every dialog needs the same change: the single properties window, the password prompt, the certificate window, the auto-resume offer, and the overwrite question, which takes std::string. The .cpp definitions must also match the new signatures. The tests should check that each way of leaving gives one typed answer, and that abandoning still releases the slot without an answer.